The new cms command-line tool needs to produce the same edit script or patch script that DiffFiles writes, but only for texts it already holds in memory. Today that output can only be reached by reading two files and writing a third. The command line needs it so its diff output matches the IDE's byte for byte.

Today DiffFiles reads both files and then does several things inline. It clears kDiffIgnoreWhiteSpace and kDiffIgnoreCase when a patch script is wanted, runs DiffLines, builds the text with EditScriptText, and appends the checksum trailer through PatchChecksumLine. A caller that holds only lines cannot get that result without copying the option masking. Copying risks drift, for example a patch that no longer rebuilds the target exactly. I'll pull this into one function in the header, DiffScript(a, b, options). It returns an empty string when the texts are equal under the options, so DiffFiles can map empty to kDiffIdentical.

PatchChecksumLine then has no remaining caller, so it goes. Only DiffFiles used it, and its checksum line moves inside DiffScript. The kDiffChangeList path keeps calling DiffLines with the caller's options unmasked, as before. Tests should pin three things. With --patch and -b/-i, the text must still rebuild b exactly. Without the patch flag, no "@" trailer appears. Identical input must give empty output.